When writing the g(r) table fails partway, for example on a full disk, the file keeps a truncated table that can look like a complete one. The error is reported, but the partial output stays behind. A failed write should not leave a table that passes for valid.

write_rdf builds the whole table in a buffer and hands it to write_all. If that fails, it calls fail with errno's message, or "no progress writing" when errno is zero. Any bytes that already reached the file stay there. A short write can end exactly on a line boundary, so a reader sees a clean but shortened g(r). My fix is to record the offset with lseek before writing. On failure I ftruncate back to that offset. On a pipe lseek returns -1, nothing can be cut back, and I skip the truncation.

Errno has to be saved right after the failure, because ftruncate can overwrite it before strerror runs. The truncation is best effort, since fail ends the process anyway. I discard its result rather than report a second error. A test should fill the disk, or inject a short write, and check that the file ends at the table's starting offset.